The SQLite wrapper types (Connection, Transaction, DbError, FieldType, ColumnTypes, Value) and the dataset schema all sit directly in the top-level kb namespace, next to everything else. They should be split into their own sub-namespaces so each layer's ownership is clear. The tools header that declares createDatabase has to follow that split.

Today this header forward-declares Connection in plain kb. createDatabase takes its fill and verify callbacks as std::function over Connection& and const Connection&, and the code resolves those names from inside kb::tools. The Connection class is moving into kb::sql, and the schema is moving to kb::dataset::schema. So the forward declaration here would name a class that no longer exists, and the callback signatures would stop matching the definition. I'll move the forward declaration into kb::sql and spell both callback types as sql::Connection. Since we're already in kb::tools, the shorter sql:: qualifier resolves correctly and keeps lines readable. I won't add a using-declaration, because that would leak the name into every includer.

The definition of createDatabase has to move with this. So do the DbError throws, the Transaction usage, checkDatabase, the schema helpers and fillDemo. Callers that pass lambdas taking Connection& probably need a look too. The defaulted empty callbacks and the documented behaviour don't change. A build, plus a test that creates an empty and a demo database and opens them read-only, should confirm that the signatures still line up.